Several test and source files don't match the project's automatic formatting style. There are overlong lines, continuation lines wrapped awkwardly, and brace initializers packed several elements to a line. When someone runs the formatter, unrelated churn shows up in their changes and review noise rises. Bring the print-wrapping tests, and the other touched sources such as the message-box wrapper and untrapped-error reporter, into line with the formatter's output. No behaviour should change. The expected strings, test rows and function signatures must stay exactly as they are.

The test file for print wrapping has drifted from what the formatter would produce. In wrapBody_data, rows like "a lone carriage return is dropped, the next character indents" put both stream operands on one long line. The "an empty line of the text stays" row hangs its continuation under the expected expression in a way the formatter wouldn't pick. In printLines, the expected QVector groups four blank entries and three boldBlank entries on single lines. In crLfLineBreaks_data, the "line feeds become CR LF" row runs past the column limit. Other sources have the same drift. ShowMessage's signature splits in a different place from the formatter's choice, and reportUntrappedError has a long fprintf call on one line.

I'm reformatting by hand to match formatter output rather than adding suppression comments or changing the configuration. The configuration is the agreed standard, and suppressions would just leave the inconsistency in place. For the wrapBody_data rows, I'll break after newRow so that input and expected each get their own line. Where the whole expected concatenation then fits, I'll keep it on one line. Once the initializer list has a trailing comma, the formatter puts one element per line, so the blank and boldBlank entries get their own lines.

The real risk is changing meaning while moving tokens around. Each string literal, the kIndent, LF and CR pieces, their order, and the PrintLine fields (the false/10 and true/12 values) must survive intact. The existing test rows are already the check. They should still pass unchanged, and running the formatter over these files afterwards should report no differences.